The template installer keeps its own private way of pulling new record IDs from the session sequence. It is separate from the key allocation that other archive code probably uses. New IDs for templates and template fields should come from the archive's common key helper. That leaves one place that defines how keys are generated and avoids drift between copies.

Right now TKelTemplateInstaller::nextId runs the "session.next_id" query on m_connection, steps to the first row, and returns column 0 as a qlonglong. insertTemplate calls it once for the template row and once per field for each "archive.insert_template_field" row. The ID logic is a private duplicate. The archive keys header (ArchiveKeysU.h) already provides KelNextKey taking a connection, so I'll include that and call KelNextKey(m_connection) at both sites. Then I drop nextId from the class and its declaration from the header. I'm not writing a shared wrapper inside the installer, because a wrapper would just bring the duplication back in another form.

I still need to confirm that KelNextKey draws from the same sequence and returns the same kind of value. Otherwise template IDs could collide with or skip past keys allocated elsewhere. The old code never checked query.next()'s result, so I should see what KelNextKey does on an empty result. A test should install a template with several fields and check a few things: every inserted ID is distinct, each field's MASTERID/meta equals the template's ID, and the IDs come from the common key source.